In the box sheet, when a typed value is refused (for example a height of 0 while V(B) is locked), the refused value can still end up stored, so pressing OK saves a box that was never accepted. A refused value should change nothing, and OK should keep the box as it last stood. The field should still show what the user typed.

Today BoxCalculatorPage::Edit writes the typed value and its unit twin into the record before it runs the solver. If the solve fails, the guard message is set but those values stay behind. The old trapezoid test even expected the refused metric height to remain with its English twin. So the record holds a number the page refused, and accepting the sheet probably commits it. I want Edit to copy the rect, trap and bandpass values before writing and to put them back when Run fails. A refused edit then leaves the page as it was before the keystroke. I keep the field text rather than resetting it, because the user may still be typing.

The sheet-level test designs a closed box, opens the page and types "0" into Height with V(B) locked. It checks that the field still reads "0", that the guard sentence is shown, and that wb.rectBox equals the snapshot taken before. It then calls accept and checks that the stored box is unchanged. The page tests for the trapezoid case need updating to expect the whole trapBox unchanged.